Loading a settings file goes wrong in several ways. A value that happens to contain a section marker (";LIST", ";SIP", ";END", or anything beginning ";VoI") is taken for a real section boundary. A marker row that a spreadsheet padded with trailing commas throws reading off. Files whose lines end in CR alone, as old Mac editors write them, are not split into lines. Huge files or device files are read whole or without end. Markers should count only on lines of their own, all three line-end styles should load, and oversized or odd files should be refused with a clear reason. Reading settings from standard input is also wanted.

Today the loader finds each marker with a plain `rfind` on the whole text. It then skips a fixed span past it: 7 bytes after ";LIST" and 6 after ";SIP", which assumes the marker is followed directly by CR LF. The call log is found by the bare prefix ";VoI". So a dial-plan or SIP value containing ";SIP" or ";VoIP" silently moves a section boundary. This matters more now that row text quotes fields holding commas, since such fields carry free text. A marker row written back by a spreadsheet as ";LIST,,,,,," leaves the following section starting on the padding commas.

I want marker detection to be line-based. `LastMarkerFrom` will scan every occurrence of the marker. It keeps only those at the start of the text or right after a CR or LF, and only where the rest of the line passes `IsMarkerLine`, the check for the marker alone, optionally followed by padding commas. Whether that helper already accepts exactly that form still needs a look. It returns the last qualifying one, or nothing if that lies before `from`.

Instead of fixed spans, a section resumes just past the next LF after the marker, or at the end of the text if there is none. That copes with CR LF, LF and padded lines alike, and the span constants go away. The call log is matched on the full ";VoIP LOG" marker. `HoldsSettingsSection` uses the same line-aware search, so a file that only mentions a marker inside a value no longer counts as a settings file.

I am pulling the section layout into `FindSettingsSections`, which returns a start, end and marker position for each section. Load can then use it, and other code, probably the comparison or diagnostics side, can report where sections lie without repeating the rules. Without a call log, the codec section must still start after the SIP section. Starting from 0 would treat dial-plan and SIP rows as codec rows.

For line ends, `WithCrLfLineEnds` will also give a lone CR a following LF, so CR-only files load like any other. Text that already uses CR LF throughout must come back unchanged. A trailing CR at the very end becomes CR LF. Both the header comment and the CR-only test comment need to say that every CR now ends a line.

On files, `ReadSettingsFile` will accept only regular files and FIFOs of at most `kMaxSettingsFileBytes` (1 MiB). Anything else fails with `kTooLargeReason` or `kNotRegularFileReason`, without being read on. For a pipe the size is only known while reading, so the limit has to be enforced as the bytes come in. A stream variant serves standard input. The 50 MB abuse test can no longer go through a file, so it moves to `LoadSettingsText` for the three bulk cases. Tests should pin down that a file one byte over the limit yields the too-large reason and that `LoadSettingsFile` returns false. They should also check that a value containing ";SIP" stays a value, that comma-padded marker rows load the same as plain ones, and that CR-only text loads correctly.